The terminal front end misbehaves in a few ways. Opening a document launches the desktop's opener from a plain terminal and blocks until it finishes. That is pointless over SSH or on a headless machine, where the caller should just print the path. At the prompt that waits for a key between source lines, an arrow or function key counts as Escape and skips the line, and its leftover bytes cause extra beeps. A failed terminal query is ignored. The console also needs a way to take back the last printed line on a terminal, including lines that wrapped.

Today `OpenDocument` spawns `xdg-open` with the path, waits for it, and reports success from its exit status. In a terminal session that means a desktop program can start, or hang, or fail, and the console blocks on it. The interface already lets a front end return false, and the caller then prints the path. That is the honest answer for a terminal, so I'll make the terminal override return false inline in the header, with a comment saying why. The spawn and wait includes then go. In their place I need `poll.h` for key handling and `sys/ioctl.h` for the window size.

`WaitSourceKey` puts stdin into raw mode and reads one byte at a time. Any byte 27 becomes `SourceKey::Skip`. An arrow key arrives as Escape followed at once by more bytes, so pressing Up skips the source line. I want to tell a lone Escape from the start of a sequence. After reading 27, I'll poll stdin for 30 ms. If nothing comes, it was the Escape key. If bytes arrive, I drain everything readable right away and treat the whole thing as an unwanted key, which beeps once and keeps waiting. A fixed timeout is the usual terminal heuristic. Parsing every possible sequence would be more code for no gain here, since only Enter, Escape and Ctrl-C matter.

While I'm in that function, I'll check `tcgetattr`. If it fails, `saved` is garbage, and restoring it later could leave the terminal in a worse state. On failure I return `SourceKey::Run`, the same as when stdin is not a terminal. The beep in the loop currently writes `\a` to stdout unconditionally. I'll route it through `Beep(0)` so it only rings when stdout is a terminal. To avoid calling `isatty` on every beep, I'll cache `stdoutIsTerminal_` in the constructor next to `stderrIsTerminal_`.

The console's source runs need to erase the line they just printed, so the front end gets a `RemoveLastLine` override. On a non-terminal stdout it does nothing, because the text is already in a file or pipe. On a terminal it moves the cursor up, returns to the start of the row and clears it. It has to do that once per screen row the line took. For that, `PrintLine` records `lastLineWidth_`: the length of the text after its last embedded newline, measured on the Latin-1 string before UTF-8 conversion, so one byte is one column. The row count is that width divided by the terminal width, rounded up, with `TIOCGWINSZ` for the columns and 80 as a fallback. An empty line still takes one row. A line exactly as wide as the terminal counts as one row, because the terminal defers the wrap and the newline moves to the next row. After erasing, the width resets to 0. A second call then removes one row, which is probably all a caller could expect. Tabs and double-width characters would be counted as one column each; that is acceptable for now.

Tests should pin down the following. A lone Escape yields Skip. Escape followed by `[A` does not skip, and a later Enter yields Run. A closed stdin yields Stop. `OpenDocument` returns false. `RemoveLastLine` writes nothing when stdout is not a terminal. On a terminal of known width, it emits one up-and-clear sequence per wrapped row. That includes a line with an embedded newline, where only the last segment counts.